Mention extraction from a user's query gets very slow on large inputs. A query can be megabytes long (an MCP request body can carry several), and a single long line or a query with many path-like matches makes the name, path and dotted-name scans take time that grows with the square of the input rather than with its length. Retrieval should stay roughly linear in the query's size, so that an oversized or pasted-log query cannot stall a turn. Results must stay exactly the same: which words count as code, which paths sit on the first line, and which dotted names fall inside path spans.

Several places in this file each do work proportional to the whole input while handling one item, so the total cost is quadratic. In collect_names, used_as_code counts the backticks from the start of the line up to each word with std::count. On one long line with many identifiers, the whole prefix is rescanned for every word. In collect_paths, every path match calls query.find('\n') again, and on a query with no newline that walks the whole string each time. The inside helper scans every span for every position it checks, so a dotted-name scan over a query with many path spans costs spans times positions.

For the backticks I can count as the scan advances. The loop in collect_names already steps over every character, and a backtick is never an identifier start, so it always goes through the skip branch. I can keep a per-line ticks counter, increment it there, reset it at the top of each line, and pass the parity into used_as_code as a boolean. By the time a word starts at s, the counter has covered exactly the characters before s, so the parity matches what std::count gave. used_as_code still returns true for a call, a member access, or a dotted access before it falls back to the tick parity. I prefer passing the parity in over keeping a helper that counts by itself, because only the caller knows how far it has scanned.

The newline position in collect_paths does not change across matches, so I compute it once before the loop. If the query has no newline it is npos, and every match still counts as on the first line, as before. For inside, the spans come from one left-to-right regex scan, so they are ordered and disjoint. An upper_bound on the span start finds the first span that begins after pos. Only the span just before it can contain pos, so I check pos < second on that one and return false when no span starts at or before pos. This needs the iterator header for std::prev. I should confirm that every caller really passes spans built in order, since the binary search quietly depends on it.

Outside this file the same problem appears in PathIndex: match_path joins every suffix of a path that may have thousands of components, and match_module joins every prefix of a dotted name. Tracking the largest component count among the indexed keys lets both loops skip runs that cannot match anything. Probably the query is also capped at some length upstream, which puts a second bound on the cost.

Tests should pin down that behaviour is unchanged. A word after an odd number of backticks on its line is still treated as code, one after an even number is not, and the count restarts on each new line. The inside check should be exercised at a span's start (inside), at its end (outside), before the first span, and between two spans. A path match past the first newline is not first-line, and with no newline at all every match is first-line. A long single-line query full of identifiers and backticks makes a useful regression input.